The indication-flag code in the object server still locks a mutex on every set, get, scan and delete, and keeps an atomic per-connection count. That was for one case: connection threads calling ObjSrv_Api_DeleteIndicationFlags. That cross-thread call is going away, so all flag access should happen on the main loop. The locking now costs time on every flag operation, and the header still tells readers the flags are shared with other threads. The flag storage should be main-loop-only, like the rest of the server items, and the documentation should say so.

Today m_mutexFlags guards m_pObjValIndFlags. ObjSrvItem_Init, ObjSrv_SetObjValueIndicationFlag, ObjSrv_GetObjValueIndicationFlag, ObjSrv_NextObjValueIndicationFlag and ObjSrv_Api_DeleteIndicationFlags each take a std::lock_guard on it. m_pFlagCount is an array of std::atomic<std::uint16_t>. The comment says it is counted under the mutex so that a pass with no flags set needs no lock. That is why ObjSrv_NextObjValueIndicationFlag reads the count before it locks. The header says it plainly: everything is main loop only, except ObjSrv_Api_DeleteIndicationFlags, which connection threads call.

All of that synchronization exists for that one caller. Once connection threads no longer delete a connection's flags directly, and the deletion runs on the main loop instead, nothing else touches the flags from another thread. The mutex then only adds cost. ObjSrv_SetObjValueIndicationFlag takes it and loops over every connection on each value change. Worse, it leaves readers thinking concurrent access is supported. Before I drop it I still need to check every caller of ObjSrv_Api_DeleteIndicationFlags across the project and make sure each runs on the main loop. If one thread caller is left, removing the lock turns a safe path into a data race.

I could keep the lock "just in case", or keep the atomic count and drop only the mutex. Neither fits. A defensive lock documents a threading contract the module no longer has. An atomic count with plain, unguarded array bytes is half a scheme that only looks thread-aware. The count itself still earns its place as a plain std::uint16_t, because it lets the scan return early when a connection has nothing pending. So I keep it and only reword its comment. The <atomic> and <mutex> includes go, once I confirm nothing else in this file uses them.

The early return in ObjSrv_NextObjValueIndicationFlag now reads an ordinary integer. That is fine on a single thread, but the count must stay exactly in step with the bits. Set, Get and Delete are the points that have to keep it right. Delete zeroes both the bytes and the count, and Init clears everything. The main thing to watch in Get is that clearing a bit lowers the count by exactly one, and only when the bit was set. The illegal-index and illegal-connection checks keep returning false before any state is touched.

Beside the code, the header comment shrinks to "Main loop only." The connection-side code probably has to hand its delete request to the main loop rather than calling the function. Tests should pin down that setting a flag marks every connection once and is counted once. Reading a set flag should clear it and lower the count. The scan should return 0 for a connection with no flags and for an out-of-range connection number. Deleting a connection's flags should leave the others untouched. A connection that ends should have its flags cleared through the main-loop path.